The checker tool and the plugin each decide on their own which settings-file lines are errors. They can drift apart, so the checker may call a line fine while the game counts it as not understood, or the reverse. I want the checker to report how many lines were not understood, counting each line once even when it has several errors. Two actions bound to one key should not count, because that is not a reading error. The number must equal what the plugin counts when it reads the same bytes, including a Ctrl-Z on a line that also has an error.

Today the checker works out severity by itself. VirtualKeyOfChar takes an out flag that marks characters 58–64 and 94 as naming no key. ValueReachesLineEnd decides whether a long line cut the value. Checker::Add only bumps errors or warnings and records the finding, or counts it as unshown once the findings reach their cap. The report has no per-line count. The plugin must reach its own view of which lines failed when it reloads the file from its buffer. That is two rules for one question, and nothing holds them together.

I want a single rule in a shared header that both sides include. For each line it gives a set of error bits, and the checker keeps those bits for the line it is reading. A helper, Of(bit), makes a finding an error when the bit is set and a warning otherwise. The checker then stops guessing: the none-flag leaves VirtualKeyOfChar, and ValueReachesLineEnd goes away. The UTF-16 flag becomes part of the shared error state, because the same rule needs it. On the plugin side, settings loading gets a callback that counts error lines, and a second call covers the tail past Ctrl-Z. Both still need wiring to the same rule, and I should check that the loader's callback fires once per line. I considered just re-testing the plugin's output against the checker's severities, but that keeps two copies of the logic. It would only catch drift after it happens.

Counting lines rather than errors needs care. Add records the last line it counted, so a second error on the same line does not count it again. That assumes a line's reading errors arrive together, which probably holds because the reading goes line by line. Errors that come from two settings together are reported against a line but are not reading errors. These are two actions on one key, a key fixed to something else, and the pad modifier. Add takes a reading flag that is off for those findings. The Ctrl-Z case matters too: "HeatRange=far" followed by Ctrl-Z on line 1 gives two errors on that line. That is one line not understood, and the plugin's tail count must not add a second.

For tests, I add two cases. One is a line of 300 d's opened by a quote, which gives two errors and a warning on line 1. The other is the Ctrl-Z-on-an-error-line case. A parameterised test over every check case then collects the lines of error findings, skipping the clash texts, and compares their number with the new report count. It then resets settings, feeds the same bytes through the plugin's loader and tail counter, and requires the same number.